The health tests check the staleness rule twice: once by calling the freshness helper directly, and again through the watchdog. The direct test ties the suite to an internal helper and repeats what the watchdog test already covers. I want one behaviour-level test to carry the rule: stale only strictly after 15 seconds, measured from the last snapshot or else from launch, and silent in preview or without a running host.

Today HealthTest includes host/StatusFreshness.h and runs staleOnlyStrictlyAfterFifteenSeconds. That test calls statusIsStale on a fixed reference time with rows at 14.999 s, exactly 15 s, 15.001 s, 18 s and a clock turned back by 60 s. Next to it, watchdog_data and watchdog test the same rule through the watchdog, using the running and preview columns. That makes two tests for one rule, and one of them is bound to the helper's signature. I am dropping the direct test and the include, and rewriting the watchdog comment so it states the whole contract: strictly after 15 s, from the last snapshot shown, else from launch, with nothing said in preview or when no host is running. The other option is to keep the helper test and slim down the watchdog test, but the watchdog is what users actually see.

Before I delete the direct test, I have to check that the watchdog rows still cover its boundaries. Exactly 15 s must not be stale, just over 15 s must be stale, and a clock set backwards must not be stale. If any of these is missing, I add a watchdog row for it. Whether statusIsStale still has other callers needs a look too. Separately, other test files are moving to the flattened fixture accessors, such as area().link and area().platform, so this file should be checked for the same pattern.